In the playlist worker-outcome test, the "damaged.own" recording loses its first frame. With the recording tool's current key-frame spacing, the next usable picture may come too late in a 50-frame file, so the test is fragile. The recordings should have key frames close together, so a picture follows soon after the lost frame.

For "notime.own" and "damaged.own", TestPlaylist::workerOutcomes builds a 160x120, 50-frame recording with mkrecording and no absolute time. For "damaged.own" it then damages the first frame's length, working from the file header (40), the group header (48) and the first block header. Once that frame is lost, decoding can probably only resume at the next key frame. mkrecording's default key-frame interval is unclear, and if it is long, the next key frame may be far into the 50 frames or missing. I'll pass "--gop", "5" so a key frame comes every few frames.

Setting the interval explicitly is more robust than relying on the tool's default, and cheaper than adding frames. Both files share the setup, so "notime.own" gets the shorter interval too. That should be harmless, because its range comes from the file time. I still need to check that mkrecording accepts "--gop", and that the damage offsets, which depend only on the headers and the first block, stay valid.